Progress stats need to know whether each pair file is still exactly as the extraction wrote it. Today that takes a separate fingerprinting pass over the whole file, on top of the pass that reads the file alongside the reference and translation files. Pair files can be large, and stats also need to run the text checks and report their errors and warnings. The pair file should be read only once. The fingerprint taken during that read must match the recorded one exactly when the content is unchanged. A file that was not read to the end must never count as unchanged.

The word-wise FNV fingerprint lives in a class private to this source file's anonymous namespace. It is seeded with the total size, so the running hash starts as 0xcbf29ce484222325 xor Size. It takes pieces of any length through Add, buffering an incomplete 8-byte word in Word/Partial, and Finish folds in the tail bytes and mixes. The only outside entry point is Fingerprint over a whole buffer. Anything that wants to compare a file against its recorded fingerprint therefore needs the whole file in hand, or has to re-read it, even when the caller is already streaming it line by line.

I want the caller to read through an ordinary stream and get the fingerprint as a by-product. So I move the fingerprinter's member definitions out of the anonymous namespace, with the class declared where callers can see it, and add a read-only stream that wraps a source. On each Read it passes exactly the bytes returned, N rather than Count, to the hasher and adds N to a running count. Because the seed depends on the size, the wrapper has to know the total up front, probably from the source stream's size. I considered hashing inside the line reader, but that would tie fingerprinting to one consumer. A stream wrapper lets the stats code choose at run time: it wraps the pair file only when a fingerprint was recorded for it, and otherwise reads the plain file.

A caller may stop before the end, for example when a side file is short or the comparison gives up. Finish over a prefix must not be mistaken for the real fingerprint. So FingerprintRead returns the complement of Finish whenever Done differs from Total. That is not a proof against collisions, but it keeps an incomplete read from ever giving the value the full read would give. Seek has to be refused, because the hash depends on bytes arriving strictly in order from the start. I throw EReadError, with a note that the stream reads from start to end only. Write throws EWriteError. That needs the platform errors header.

The existing Fingerprint over a whole buffer must keep returning what it does now, because recorded fingerprints from earlier extractions depend on it. Add, Finish and MixWord keep their exact arithmetic; only their placement changes. The stats code then uses the wrapper when a recorded fingerprint exists. If the result equals the recorded value, it drops the findings gathered for that pair file.

Tests should pin down three things. First, reading a file through the wrapper in chunks that split 8-byte words at odd offsets, including reads of 1 byte and reads spanning several words, gives exactly Fingerprint over the same bytes. Second, stopping short gives a value that differs from the full fingerprint. Third, Seek and Write throw. At the stats level, an untouched pair file should count as unedited with no findings, and an edited one should report the expected errors and warnings.